The delta keeps a set of deleted keys. It is cleared, merged from each transaction into the shared delta, and counted when deciding whether a delta is empty. Nothing seems to need it any more. It should be dropped, so that a delta whose only content is stale deleted keys counts as empty.

Right now `DeltaState::empty()` and `holds_only_names()` both require `deleted_keys` to be empty. `clear_delta` resets it, and `merge_tx_delta` folds every key from the transaction's `deleted_keys` into the shared delta after it drops props of absent edges. If no reader uses that set to decide lookups, it is dead state. It only keeps a delta from counting as empty, which probably makes the fast path in `holds_only_names` get skipped. I'd rather remove it completely than leave it in the struct unused.

I'll remove the member itself, its use in both emptiness checks, the clear, and the merge loop. Before that I still need to search the project for any remaining reader or writer of `deleted_keys`, for example key deletion code or lookup paths that consult it. Any such code must go or be rerouted through `key_index`. A test should show that a transaction that deletes a keyed node still merges correctly. It should also show that a later lookup of that key behaves the same, and that an otherwise untouched delta reports `empty()`.